When the reader or the launcher cannot get a private folder and shows a box on the display saying why, Qt gets a runtime folder of its own for that box under /tmp. Closing the box with its button removes that folder. If the box's program is killed instead, the folder stays in /tmp for good. A logout's request to end is a third way the box can end, and no test covers it. Whatever kills a box, the next start of either program should remove what it left. The tests should cover all three endings.

Today ShowOnTheDisplay makes a folder in FreshFolderPlace with THeldFolder::Make and the "libro-aviso-" prefix. It sets XDG_RUNTIME_DIR to that folder, and a scope guard removes the folder when the box returns. That covers the button and any ending that unwinds normally. A SIGKILL never unwinds, so the folder survives with nothing that ever looks for it. The test helper ExpectTheBoxAndItsEnd only presses Return, so it only exercises the path that already cleans up.

The private temp folders already handle the same case. HoldFolder takes an flock on the folder's descriptor and then writes the ".en-uso" mark. LeftByAKilledProcess treats a folder as abandoned when a non-blocking lock succeeds and the mark is there. RemoveLeftPrivateTempFolders sweeps the place for prefix plus six characters. A handler for SIGKILL is impossible, so a lock that the kernel drops when the process dies is the right tool. I move Hold and LeftByAKilledProcess into THeldFolder and add a free RemoveLeftFolders(place, prefix). The notice folders and the temp folders then share one implementation instead of a second copy.

In ShowOnTheDisplay I sweep left notice folders before making the new one and hold the new one. If holding fails, I remove the folder and report that the box could not be shown. RemoveLeftPrivateTempFolders also calls a new RemoveLeftNoticeFolders, so a start that never reaches a box still cleans up. The rule that a folder without the mark is left alone stays. That matters here because two programs of the same user can be making a box at the same time, and one still being made has no mark yet.

The sweep before Make is not optional. While a box is up, the helper checks that the user owns exactly one name in /tmp. After a killed box, the next start would otherwise see two. For the same reason the test's loop runs Kill first, then Request, then Button. The reader's killed box leaves a folder that the launcher's start must remove. The launcher's killed box leaves one that the reader's next start must remove. The Request and Button runs then end with the usual check that nothing of the user's is left in /tmp.

The helper gains an end-kind parameter. Button presses Return, Request calls terminate, and Kill calls kill. After the program finishes, the helper waits until the display shows no window of that class, so a dying window from one round is not counted in the next. For a kill there is no exit code or error output worth checking, so the helper returns empty early. The caller skips the message checks in that case.

For a request to end, the test pins a normal exit with code 1, no names left in /tmp, and the same message on the error output. I still need to confirm in a run that SIGTERM reaches the scope guard rather than ending the process abruptly. If it does not, that path needs work too. The launcher's QProcess moves inside the loop so each round gets a fresh one. The shared environment and copied executable are built once, and SCOPED_TRACE records which ending failed. The final check that /tmp/vcache stays empty stays as it is.